The CLI still accepts a previous snapshot whose removal has begun, or one that holds nothing. A deletion compared against such a snapshot finds its copies gone. Every name then reads as absent and its object gets unlinked. Names handed or list-added into it are never processed. Deletion, hand-off and list-add should refuse these snapshots and name them in the message. Nothing should be unlinked first.

Today deletion_refusal checks whether the snapshot was handed on and whether a hand-off is pending. append_refusal checks the delete_complete and handoff_done markers and the trailing line feed. None of them looks at the previous snapshot's removal state. remove_snapshot_tree writes the destroying marker first and then unlinks the copies. A run that is cut off partway, or one that starts after the prevsnap's deletion was already done, can therefore leave a prevsnap that still has a list but no copies. I want one shared check built on read_snapshot_state. It refuses when the snapshot is destroying. It also refuses when the snapshot is empty, but only where a previous snapshot is required. list-add and finishing our own pending hand-off should not treat empty as a refusal, because an empty directory has no delete list and is refused by the delete-list checks anyway. A pending hand-off has to be re-checked at the point it resumes, or it would finish into a snapshot that is being removed. The tree removal should also delete the list first and the completion markers last, so that a cut run never leaves a list without its markers.

The tests extend the "RefusedBeforeAnythingIsUnlinked" table with three cases. The first is a cut-short removal: destroying is present and kept is unlinked. Deletions and list-add are then refused with "/s1 is part-way through its removal". The second starts the removal after a delete against /s1 ran, and handoff and destroy are refused the same way. The third is a bare /s0, where delete is refused with "/s0 holds nothing", in dry runs too. The help text for list-add needs to mention that it is refused once the snapshot's removal has begun.